Several widget members across the forms still carry placeholder designer names such as Shape1, StatusBar1, s, Image1, Panel1 and lExer1. These names say nothing about what the widgets are for, which makes the code and the tests hard to read. They should be renamed to descriptive names. The runtime object names must stay exactly as they are, so nothing that looks widgets up by object name breaks.

In the message box form, TfrmError, the rounded frame over the upper area is a member called Shape1. The header only explains it through a comment, "rounded frame of the upper area". The constructor creates it at ClientWidth by 65. Build resizes it to h + 23, and showEvent resizes it to m_windowHeight - 80 when the measured label height passes 60. I'm renaming the member to shpUpper, which follows the same prefix style as the other members like lError. Only the C++ identifier changes. The setObjectName string stays "Shape1", because something may look the widget up by that name (a stylesheet, findChild, or a saved state) and I haven't checked every place that does. No geometry, height, or sizing logic changes.

The header declaration has to change along with every use in the constructor, Build and showEvent. The same pass covers the other forms, again keeping each object name: the calendar's status bar, the chapters grid in TfrmObs, and the corner image, bottom panel and fiscal-year label in the main window. The existing tests that read box->Shape1 and w.lExer1 need the new names. Their expected heights (86 for a one-line message, builtLabel + 5, v + 25) should stay exactly the same, which confirms the behaviour did not move.